When a CSV field is already quoted to its end and its value genuinely needs those quotes, the field is still copied and rewritten into a scratch buffer, even though the result equals the raw text. Such fields should come back as they are written, without the extra copy, so that quoted data parses faster.

Today NextField in CsvCursor handles fields that need rewriting by grabbing the raw span, growing `rewritten` to 2 * raw.size() + 2 + kWideCopy, and writing the output form there. A field that is already in quotes to its end, and whose value needs quoting because it holds the delimiter's first byte, a quote, a CR or an LF, comes out byte for byte the same as it went in. So every such field pays for a full copy, and for a resize whenever `rewritten` is too small, for nothing. I plan to declare a predicate WrittenAsItIs(raw, delimiterByte) beside CsvOutput and call it before the resize, returning raw directly when it holds. The other field reader that builds the same raw span gets the same early return.

I check before the buffer work rather than inside the writer, because only this way is the allocation skipped too. I also mark NextField always_inline so the extra branch adds no call overhead in the hot loop. Tests should cover a few cases. A quoted field holding the delimiter byte, a doubled quote or a newline must come back pointing into the input. A quoted field whose value does not need quotes must still be rewritten. A field with junk after the closing quote must take the normal path. The output must match CsvOutput in every case.